When the sender sends a message with a text body, the code can't reliably tell whether the whole message reached the server. libcurl does the body's quoted-printable encoding, so the real size of the upload isn't known in advance, and the body's size is only a rough guess.

Also, when a step fails, the server's reply to the closing QUIT overwrites the reply that explained the failure. The error message then shows the wrong step and the wrong text.

Wanted: an exact body size, a reliable "everything went out" check, and error reports that keep the failing step and its reply.

Today the body goes through crlfLines and is handed to libcurl raw, with curl_mime_encoder set to "quoted-printable". For the size limit I use quotedPrintableSize, a guess. It counts three characters for every byte at or above 0x80 and for '=', and adds a soft break per 75 characters. After the transfer I compare CURLINFO_SIZE_UPLOAD_T against a total to decide whether everything, including the final dot, went out. When libcurl encodes a part itself, the encoded length is probably not known ahead of time. That would leave the total unknown and the completeness check weak. The estimate also ignores trailing spaces and control bytes, so it can be wrong in both directions.

I'll encode the body myself with a quotedPrintable function, give libcurl the finished bytes, and declare the encoding with a part header. The alternative the code invites is to refine quotedPrintableSize. That still leaves libcurl doing the encoding and the upload total unknown, so it doesn't fix the real problem. Once I encode here, body.size() is exact, and the size check uses it directly. Because libcurl no longer writes Content-Transfer-Encoding itself, I set that header with curl_mime_headers. The attachment's Content-Disposition already does the same list-append-release dance, so I'll factor it into a small setHeader helper and use it in both places.

The encoder rules:
- A CR LF pair passes through and resets the column.
- Bytes 33 to 126 other than '=' are literal.
- Space and tab are literal unless they end a line, meaning the next byte is CR or the text ends. Then they are escaped, so trailing whitespace isn't stripped in transit.
- Everything else, including a lone CR or LF and all bytes of 0x80 and above, becomes =XX with uppercase hex.
- Before writing a character, if column plus its width would pass 75, I emit "=\r\n". The soft-break '=' then lands at most at column 76, and an escape is never split.

The added comment near the upload check notes that the uploaded count includes dots doubled at line starts. A body line beginning with '.' stays literal, so the comparison logic still needs a look with that in mind.

For the failure report, onDebug now sets step to Quit on the QUIT command and keeps collecting header lines. The 221 reply then replaces the reply that actually failed. I'll drop Quit from Step, add a quitting flag, and stop recording incoming lines once it is set. Step then stays at the step where things went wrong.

Separately, isUtf8 calls decode for every 64 KiB chunk and throws the result away without ever converting it to a QString, so nothing is actually decoded. I'll decode into one vector sized by requiredSpace for the buffer and use appendToBuffer. Only the error state matters, so the output can be overwritten each time. The trailing "\n" feed, which exposes a sequence cut short at the end, writes into the same buffer, which is large enough.

Tests should pin down exact encoder output:
- an '=' in the text
- a non-ASCII UTF-8 character
- trailing space and tab before CR LF and at the very end
- a long line breaking so that no line exceeds 76 characters and no =XX is split
- an empty body

A separate test should check that a failure at RCPT with a later QUIT reports Recipient and the server's rejection text. isUtf8 should still reject a file ending in a truncated sequence and accept valid multi-byte text that straddles a chunk boundary.